The %XX decoding in datewise is a private copy that belongs only to this file, while other parts of the project, such as D-Bus address parsing, need the same byte-level decoding. Those parts should share one decoder. Datewise's own behaviour must not change: it rejects malformed escapes and rejects decoded bytes that are not UTF-8.

Right now `percentDecoded` in the datewise namespace does everything itself. It walks the text and copies plain characters. It turns each `%` followed by two hex digits, in either case, into a byte through a local `hexDigit`. It returns nothing when fewer than two characters follow the `%` or a digit is invalid. Last, it rejects the result if `common::isValidUtf8` fails. The byte-level half is useful elsewhere, since D-Bus addresses use the same escapes, but that half should not assume the bytes are text. So I'm moving the decoding into a common header whose function only turns escapes into bytes. The UTF-8 check stays here, in the thin wrapper that datewise callers already use.

The wrapper keeps its name and signature, so callers shouldn't need edits. `hexDigit` goes away here, but I still need to check nothing else in the file calls it. The edge cases should behave exactly as before: a trailing `%` or `%A` with nothing after, a non-hex digit like `%G1`, and mixed-case `%aF`. The new function only returns bytes, so any test needs one case where the escapes are well formed but decode to invalid UTF-8, such as `%FF`. Datewise must still reject that.